The audio import tests have grown long and repetitive. The same error messages are spelled out in several places, and each test rebuilds the same one-second voice note. The log-capturing helper lives privately in this one test file, although other media tests want it too. One check is also weak. The chunked-decoding test uses a two-second Ogg note, which at 16 kHz never exceeds the 48 000-sample chunk bound, so it proves nothing for Ogg. Meanwhile it decodes a costly 20-second WAV. I want a tighter suite that covers at least as much and makes that chunking check meaningful for both sources.

Today this file defines its own `LogCapture` class, which installs a handler through `media::setLogHandler` and collects lines under a mutex. Because of that it includes `media/Log.h`, `<mutex>` and `<gtest/gtest.h>` directly. The shared fixtures header already carries gtest and the temp-dir, tone, opus and Ogg page helpers, and other test files are being trimmed the same way. So I'll move `LogCapture` into that header, where it can include `media/Log.h` and `<mutex>` itself, and drop the redundant includes here. This file probably picks up gtest through the fixtures include at the top, which I should confirm.

The two user-facing strings are the WhatsApp text and "Esse áudio está vazio ou é curto demais.", and the second appears more than once. I'll hoist them to file-level constants, `whatsapp` and `tooShort`. Several tests also hand-build the same note: a one-second 16 kHz tone passed through opusenc into "nota.opus", then read back as bytes. A small `voiceNote()` member on the fixture returns those bytes. Tests that also need the decoded reference can still decode `dir / "nota.opus"`, because the file stays on disk.

Next I'll fold related cases together rather than keep many tiny tests. The "headers only" voice note is really another too-short refusal, so it joins the minimum-length test. It keeps its checks that no log line is emitted and that transcription decoding returns nothing. The folder and name problems (a regular file blocking the target directory, and an id of "../fora") join the replace-and-concurrency test and reuse its short tone. For concurrency, two async imports into a fresh nested folder are enough, so the third goes. The unreadable-file cases become a table of name and bytes: not-Ogg `.ogg`, empty `.m4a`, noise, and a half-cut `.m4a`. Each is written and refused with "Não consegui abrir <name>.", and the missing `.mp3` follows. The `decodeAudio` refusal for a missing file is about "cannot open" too, so it moves here. The broken-voice-note test becomes the same shape of table, with `patched` returning bytes instead of writing files. Every entry must still produce exactly one log line starting with "[Quaro] Ogg Opus falhou: ".

In the format sweep, I'll name each output after its extension ("ID" plus the extension) instead of keeping a counter. I'll also loop over the expected ffprobe fields. Duration was requested from ffprobe but never asserted, so I'll stop asking for it. The decoded-length check against `result->duration` stays.

The chunking test is the one substantive fix. At 16 kHz, a 2-second Ogg gives about 32 000 samples, below the 48 000 limit that `largest` is compared against. The test would pass even if Ogg decoding delivered everything in one callback. Sources of 5 seconds of 44.1 kHz stereo WAV and 4 seconds of Opus both exceed 48 000 samples, about 80 000 and 64 000, so one chunk could not carry either. The 20-second WAV was wasted time. I'll loop over both sources and check duration within 0.07 s. That tolerance is looser than the old WAV bound of 32 samples, but it fits Opus pre-skip and padding.

Some comments need rewording to match, such as "some page must continue a packet" and "a second serial". Nothing here changes production code. What must stay pinned down is every refusal message, the single-log-line rule for broken notes against silence for empty ones, no leftover file outside the audio folder, and chunks below 48 000 samples for inputs longer than that.